The report's print preview is Qt's stock preview dialog, which is driven through a printer and has to repaint the whole report every time it asks for pages. For very large reports, such as a contact list of tens of thousands of contacts, showing and paging through the preview should stay quick and memory-bounded. It should also show a right-to-left page indicator in Persian, like "صفحهٔ ۱ از ۵", that follows scrolling. Printing from the preview needs page ranges, copies and cancellable progress. If the user gives up the page build, no preview should open.

Right now `Preview()` builds the pages under a `QProgressDialog` and returns if the list comes back empty. It then creates a high-resolution `QPrinter` and opens a `QPrintPreviewDialog`. That dialog's `paintRequested` handler calls `print(pages, *target)`, which sets A4 portrait with zero margins and paints every page in order, calling `newPage()` before each page after the first. The pages are already built as `ReportPage` values, but the stock dialog only knows how to get them by printing the entire document again. It gives no control over the page-number text, and every reprint walks all pages.

I am replacing the stock dialog with a preview widget of our own, constructed straight from the `QList<ReportPage>` and the active window. It can draw pages from the list as they come into view and show its own Persian page counter. `Preview()` then just creates it and calls `exec()`. I could keep `QPrintPreviewDialog` and only restyle it, but its data always flows through `paintRequested`. That is the cost I want to avoid, and the benchmark is meant to measure exactly that step.

Printing from the new preview still goes through `print`, so `print` gains a `ReportPrintRange` and a `PrintProgress` callback. I clamp `range.first` to at least 0 and `range.last` to the last page index, and treat copies below 1 as one copy. The loop counts pages actually printed, so `newPage()` is called only after something has been printed. This also holds when the range starts past page 0 or spans several copies. After each page the callback gets the running count, and a false return stops printing, so a cancel in the printing progress dialog takes effect straight away. If the clamped range is empty, nothing is painted. The header probably needs defaults for the new parameters so that existing callers, such as the PDF writing in the benchmark and the tests, keep working. I still need to check those call sites.

The tests need to drive the build progress dialog, but `ProgressDelayMs` is a constant of 400 ms. A short build in a test would never show the dialog. I am turning it into a file-level variable with a static `setProgressDelay` so a test can set it to 0 and restore 400 afterwards. The RTL layout and modality of the build progress dialog stay as they are.

The tests should pin down several things. The existing check on which dialog gets shown now expects the new preview's class name. A build whose callback gives up returns an empty list after the expected number of progress calls. With the delay at 0, cancelling the progress dialog means no preview ever becomes the active modal widget. On a five-page report the toolbar label starts at "صفحهٔ ۱ از ۵". After scrolling to the bottom it reads "صفحهٔ ۵ از ۵", and the view's current page is 4.